A UDP address object sends each datagram from an application with its own system call. An application that sends many small datagrams in one request therefore pays one kernel crossing per packet. We want the datagrams a request sends to leave together, in order, once that request's thread is finished with them. Senders at DISPATCH_LEVEL and senders waiting for socket room must keep behaving correctly, and closing the address must not lose datagrams a sender already believes were sent.

Today SendDatagram tries TrySendDatagram right away when m_datagrams is empty. Otherwise it queues the IRP and UpdateInterestLocked turns on EPOLLOUT whenever the queue is non-empty, and OnReady drains through FlushDatagrams. The queue means only one thing: no room. I want it to mean two things. It holds sends waiting for room, and also sends gathered by an application request that leave when that request's thread finishes. Gathered sends must not make the network thread watch EPOLLOUT, so I track the wait for room in a separate flag, m_roomWanted, and UpdateInterestLocked will test only that flag. FlushDatagrams and the new SendQueuedLocked report whether anything went out. I also need a way to turn an IRP into a net::OutgoingDatagram so a batch can go through Socket::SendMany.

There are edge cases. A sender at DISPATCH_LEVEL must not gather, because it may not wait for room that gathered datagrams hold. A send that does not gather and arrives behind gathered ones must flush them first, to keep the order. In Cleanup, gathered datagrams go out when no room is wanted, and ones waiting for room are cancelled. The gathering class needs friend access. Tests should pin down order across gathered and direct sends, batches larger than SendMany's 64-datagram limit, and EPOLLOUT being armed only when the socket actually refused.